When a state saved at the other editor size is loaded with the editor open, whether from a preset or a host's chunk, the size switch can end up disagreeing with the editor's actual size. The next press then seems to do nothing, because it only brings the switch back into agreement. Loading a state should leave the editor at its current size. The switch should keep showing that size, and every press of the switch should actually resize the editor.

The size switch is backed by the kResize parameter, where 1.0 means compact. The editor's real size is reported by IsEditorCompact(). When a state is read back with ReadBytes, the parameter probably gets restored to whatever it held when the state was saved. The editor, however, deliberately stays at its current size. So after loading a state taken at the other size, kResize contradicts the editor. The first press flips the parameter to the value that matches the current size, and nothing visibly changes.

The editor should not jump size because a preset loads, so I keep the editor's size as the authority. After a state loads, the parameter should be brought back in line with IsEditorCompact(). The other way to reconcile them would be to resize the editor to follow the restored parameter. That would make presets and host chunks resize the window unexpectedly. The actual fix lives in the plugin's state-loading path, which I still need to inspect. Whatever the fix, it must not count as a user press that triggers a resize.

The test opens the editor and presses the switch to reach compact, then captures that state. It presses again to reach full size and captures that state too. It then loads compact, then full, then compact again, each time starting from whatever size the previous press left. After each load it checks three things: the editor's size is unchanged, kResize matches that size, and a single press flips the size. The alternating sequence loads a state of the other size every time, in both directions. The checks happen after a Tick, so anything deferred to the idle loop is included.